The main terminal window still drives the trading connection and the tick store directly. It subscribes raw tick observers, recalculates the account inside its own tick handler, calls close-all and history queries on the connection, and turns the feed off by hand when the server ends the session. As a result, account valuation depends on that window being open. When the account logs in elsewhere, the status line can be overwritten by ordinary link-state updates. The window should go through the session layer only. The "logged in elsewhere" notice should stay visible until the program exits.

Today `TfrmExplorer` holds a `TTickUpdateObserver` and adds it to `m_dm.TickStore()` on the first idle-timer pass, after `WatchTicks()` and before `SetTickFeed(true)`. It removes the observer again in the destructor. Its `HandleTick` calls `Customer().RecalcIfLinked()` whenever the open or pending bills changed, and then refreshes the account grid. So valuing the account is a side effect of this one form. It also connects to `TClientTrading::ConnectionLost` and `ServerQuit`, and it calls `Trading().CloseAll` and `QueryHistoryRange` itself. On server quit it switches the feed off and marks the connection down by hand.

I want the session module to own all of this. The recalculation moves into `TAppDM::WatchTicks` as an observer that runs only when bills changed, and it announces the result with an `AccountValued` signal. The window reacts to that signal in `AttachTradingEvents` by refreshing the account grid, marking the account line dirty and waking the repaint clock. `HandleTick` keeps only the grid tick updates and the chart prices. The window subscribes through `m_dm.WatchTick(...)`, which returns a `TTickWatch` that it keeps in `m_tickWatch`. Resetting that member in the destructor replaces the manual `RemoveObserver`. It is subscribed after `StartTrading()`, so the session's own receivers are already registered and the lists and account hold the tick before `HandleTick` runs. I note that ordering in a comment because it is easy to break.

The window could stay as it is and simply keep calling `Trading()`. But the dialogs base class and the command-line client have the same pattern, and each copy repeats the observer bookkeeping and the session sequencing. One narrow surface on `TAppDM` is easier to get right: `WatchTick`, `QueryHistory`, `EndSession`, `StartTrading` and a server-quit signal. So the `net/ClientTrading.h` and `net/TickContainer.h` includes go away here. Close-all goes through `OrderDesk().CloseAll(error)`, and the link-ready check and its message live behind that call.

`StartTrading` is guarded so it runs once. That means `NotifyReady` is no longer sent on every idle-timer pass, only once. I believe that is enough, but I will check `NotifyReady` before relying on it. The separate `ConnectionLost` slot can go, because `TAppDM` already routes `ConnectionLost` to `UpdateLinkState`. The window listens to `LinkStateChanged` for `ShowLinkState`, and that probably covers it.

The delicate part is server quit. `EndSession` turns the feed off, marks the connection down and calls `UpdateLinkState`. That will likely raise `LinkStateChanged`, and `ShowLinkState` would then paint an ordinary offline or reconnecting message. So I set `m_quitting` before calling `EndSession`, add a guard at the top of `ShowLinkState`, and write the "帐号已在其他地方登录" text into `lblConnection` myself before the message box. The 1-second connection timer and `SessionResynced` also call `ShowLinkState`, so the guard covers them too. `DetachTradingEvents` probably needs to drop the new `AccountValued` connection as well, and I need to check that.

Tests should pin down several things. Ticks that change open or pending bills revalue the account and raise `AccountValued` even with no form subscribed. Ticks that change neither do nothing. A window watcher sees the account already recalculated. Resetting the watch stops further callbacks. After a server quit, later link-state changes leave the status text alone. Close-all with the link down reports the error and sends nothing. Repeated `StartTrading` calls do not subscribe the session observers twice.